Before a per-user folder or file is removed, the folders on its way from the user's profile folder are checked for links, because any process of the user could have made one and the removal runs elevated. The check and the removal are separate steps, though. Between them a folder on the way can be renamed and replaced by a junction, and the removal then reaches somewhere else. The way should stay exactly as it was checked until the removal has finished. If a folder on it exists but cannot be kept that way, the removal should be refused and logged.

Today `UserRootRefused` asks `LinkOnTheWayFromProfile` for the first link on the way, logs a refusal if there is one, and returns. It holds nothing afterwards. `DeleteFileOrPend` and `DeleteFolderRecursive` call the refusal check and only then start the walk, so the folders above the root are looked at once and then left free. The header's `HeldFolder` holds a single folder open without delete sharing. It covers one folder while it is being walked, not the chain of folders above the root.

I plan to replace `HeldFolder` with an object that covers the whole way. It opens each folder from the starting point down to the parent of `path` on its own entry, with traverse access and without delete sharing. It keeps all those handles in a vector until it is destroyed, and it records either the first link or the first folder that exists but could not be held. `path` itself is not held, because the caller has to open it for delete. It is checked only when `checkPath` is true. A file that is itself a link is removed as it stands, and only the way to its folder matters. A folder that does not exist ends the way, since nothing lies beyond it. One that exists but cannot be opened makes the way unusable rather than being skipped.

Building on the existing walk helper keeps the rules about where checking starts in one place. That helper splits out as `WayToCheck`: checking begins at `from` itself when the path lies under it, otherwise below the drive root or the share. I also need a public profile-folder accessor so callers can pass `from`. On the caller side, `UserRootRefused` becomes a scoped object. `DeleteFileOrPend` and `DeleteFolderRecursive` construct it and keep it alive across the walk instead of calling the refusal functions and dropping the result. The `HeldFolder` definitions go away, and any code that still uses `HeldFolder` needs a look. A file with no separator in its path has no folder, so the way is built from an empty path.

Tests should pin down several cases. A folder on the way cannot be renamed while the object lives. A junction on the way is reported as the link. A missing folder ends the way without a refusal. An unopenable folder is reported as unheld. A file that is itself a link is not refused.